Today the FTP client's only guard on a reply is the idle time-out, which limits how long it waits for any single send or receive to make progress. A server that sends one byte now and then keeps each wait short, so it can hold a greeting or reply open far longer than intended. When a download fails, tools such as `oroctl ftp get` also print only which step failed, such as "the login failed". They do not say what went wrong: a time-out, a 421 greeting, a refused password, a missing path. I want a firm limit on each whole command exchange. I also want a plain English account of the real cause after a failure. It must be cleared after a success and must never pass the server's control characters through to the terminal.

The timeouts structure has only `connect_ms` and `idle_ms`. The idle value bounds each wait for progress, not the total. In the existing silent-server test the download ends with -9 and "接收数据失败: 10060". A greeting that drips in slowly never trips that limit, because every byte arrives inside the idle window. On the reporting side, callers get an integer result and `FtpResultText(result)`. That is all `oroctl` prints today, so the server's own words and the difference between a time-out and a refusal are lost.

For the hang, I am adding a per-exchange deadline (`reply_ms`, default 30000) that covers sending the command and receiving the whole reply. The idle time-out stays as it is. I could simply shrink `idle_ms`, but that would not help: a patient dripper defeats any per-wait limit. For the detail, I am keeping the result codes unchanged, because `oroctl` exits with `-result` and its tests check those numbers. The cause goes in a separate per-thread "last failure" text that tools read after a failed call. `oroctl` then appends it after the headline. Its `--timeout` option now has to fill all three fields, not two.

There are several edge cases. Reply text from the server must be cleaned: an ESC byte in a 550 reply should come out as '?', so a hostile reply cannot drive the terminal. A greeting that arrives but is not a welcome (a 421) needs different wording from one that never arrives. A 530 after PASS should name the password, not just "login". After a successful download the text must be empty again, so a stale failure from a previous call never leaks into the next report.

In this test file I am adding two tests. One uses `FtpSetTimeouts({3000, 3000, 500})` with a server that sends "220 " and then 30 bytes, 100 ms apart. It expects `kBadGreeting`, an error containing "接收响应失败: 10060", and exactly "greeting: no complete reply within 500 ms (time-out)". The server script goes on to answer login and SIZE, so a client that waited for the whole greeting would fail somewhere else instead.

The other test is table-driven, with timeouts of 300 ms, and pins the exact failure text for four scripts:
- a silent greeting;
- a 421 greeting;
- a SIZE refused with an escape sequence in the reply, which must read "550 ?[2Jno such file";
- a wrong password.

It then runs a working transfer and checks the text is empty. The table holds lambdas in `std::function`, so the file needs `<functional>`. Elsewhere, the `oroctl` test should expect the refused-path detail in its output.